A recipe can hold only a seed and its [[layer]] tables. There is no way to say which picture of the terrain lies under the map, or where it sits, so a plot or the map window cannot show the same background again from the recipe. I want a recipe to accept a [background] table that names the picture file, the map positions of its top-left and bottom-right corners, and its opacity. Every mistake in that table should be refused with one message that gives the line, the column and the field, just as the other recipe errors do.

Today the recipe parser knows two top-level entries, seed and the [[layer]] list. Any other key gets "unknown field; a recipe has seed and its [[layer]] tables". The round-trip test builds a Recipe with a seed and layers and nothing else. To support a background, the Recipe needs an optional Background that holds the image path as written, the two corner points and an opacity. The test expects `Background{"../maps/térrain.png", {-10.5, 20}, {30, -4000}, 0.25}`. So a relative, non-ASCII path is kept exactly as typed, and a number like -4e3 is read as -4000. The unknown-field message also has to list the new table: "a recipe has seed, its [background] table and its [[layer]] tables".

Most of the work is in the refusals, and I want each one fixed in the tests down to the exact wording and position. A [[background]] list is refused at 1:1 as "must be a table, not a list". An unknown key inside the table names the three allowed fields: image, corners and opacity. A missing image or missing corners is reported at the table header, and the message says how to write the field. An empty image string is reported at its value. Corners that are not two pairs get a message that shows the expected form. A NaN element is addressed as corners[2][2], using 1-based indices like layer[1], at that element's column. A corner at 8388608 is refused as corners[2] because, at 256 map units to a user unit, it leaves the 32-bit range.

The shape checks are ordered so that only one message ever comes out. Coinciding corners are tested first, then a shared x, then a shared y, and only then the orientation. The orientation check requires the first corner to be left of and above the second, and the message says that y grows northwards, because top-left in picture terms is the larger y. Opacity must be finite and lie within 0 to 1. It gets separate messages for -inf and for 1.5, so that an infinity is not described as merely out of range.

I am writing these as a new test instead of adding rows to the big Case table. Every background case needs a valid layer after it, so that the background error is the only one, and appending LayerText() in the loop keeps each row short. The table becomes an array of std::pair, which needs <utility> included. One existing row with a two-line area literal also needs its formatting reflowed to match the formatter.

I am deliberately not checking in the parser whether the image file exists or decodes. A recipe is text, and its path may be relative to wherever the recipe gets used. Whether the file is a real picture belongs to the code that reads it. The picture decoder is gaining a lead-only check, PictureFileProblem, for callers such as the SVG plot that refer to the file without decoding its pixels. Wiring that check into the plot, and the map's own background handling, are separate pieces that I still need to look over.

The tests to keep are these: the exact text and column of each refusal, the one-message ordering among the corner checks, the new unknown-field wording, and the full round trip of a background with a non-ASCII relative path, a fractional corner and an exponent-written coordinate.